Reading a settings store file gets slow as the file grows. Every line is matched against all the values already read, so a file with many values takes time that grows with the square of its length. Loading should take one pass no matter how many values there are. The results must stay the same: names compare without regard to ASCII case, and a later line for a name overrides an earlier one but keeps the first spelling.

Today ParseStoreText hands each parsed line to SetValue on contents.values. That probably does a linear, case-folded search for an existing name before it updates or appends. With n lines that is quadratic work, and it only shows up on large files. Damaged lines set contents.damaged and are skipped. The header check and the final "end " line with its count check stay as they are.

I'll keep a local unordered_map from the folded name to its index in contents.values. I fold each name with FoldAscii, one char16_t at a time, then call try_emplace. If the name is new, I push the whole parsed value. If it is already there, I overwrite only type and data, so the first spelling of the name is kept. That has to match what SetValue did, which still needs checking. I keep the map inside this function rather than changing the stored container, so callers and SetValue are left alone. A test should load names that differ only in case and check the first spelling, the last type and data, and a single entry. It should also check that a bad line in the middle still marks the store damaged. A test with a large file would guard against slow loading coming back.